Several lines in the test sources run past the column limit the project's formatter expects. Examples are the row table in the interruption test, a long EXPECT_TRUE with its streamed message, one-line helper bodies, and long argument lists. The tests should be brought in line with the house style so that formatting checks pass and future diffs stay readable. No test behaviour or expected values should change.

In this interruption test file two table rows in CheckFailuresAreLoggedAndToldUnlessUnattended put the label, the settings key, the value and the expected Italian message all on one line. Those lines run long. The same is true of the EXPECT_TRUE on errors[0].description.endsWith("(Crea File Catalogo)") with its streamed toStdString() message. The related test files have the same trouble: single-line function bodies such as str, click, pressOk, pad and field, single-statement loops written on one line, and calls like MostraErrore whose arguments run far across. The fix is purely to reflow the code the way the formatter would. Long initialiser rows wrap after the value argument, and the message moves to a continuation line. The streamed message moves to its own indented line.

I leave the strings exactly as they are. That covers the accented "è", the double "!!" and the trailing spaces, because the tests compare against them byte for byte. Splitting or re-escaping a literal would risk changing what is asserted. Nothing about the logic, the row order or the expected values changes. The check is that the suite still builds and every test passes as before, and that the formatter reports no further diffs on these files.